The docking control bar repeats caption and persistence code that the mini frame window also carries: finding a caption button by its hit code, placing caption tooltip rectangles, answering tooltip text requests from a localized string with a fallback, double-buffered non-client painting, and reading stored rectangles with range and shape checks. Each copy has drifted slightly from the others. I want the control bar to use the same shared caption, painting and reading routines as the other docking windows. Tooltips, caption drawing and saved-layout loading should behave exactly as they do now.

Today the control bar does these jobs itself. FindCaptionButton walks m_arrButtons and compares hit codes. UpdateTooltipRects shifts each button rectangle from window coordinates into client coordinates, and it zeroes the rectangle for hidden buttons. It picks the tool id through a local ToolOfHit mapping: close is 1, pin is 2, menu is 3, and anything else is skipped. OnNeedTipText keeps a static CString, loads the string under CKGPLocalResource, falls back to a literal, and writes the pointer into NMTTDISPINFOW. OnNcPaint builds its own memory DC and bitmap, excludes the client area, falls back to the window DC if buffering fails, and blits at the end. ReadArchive reads two rectangles one coordinate at a time and refuses an inverted one.

The mini frame window has near-identical copies of the caption pieces, and the slider has the same rectangle reading. The cause of the drift is simply that the code is copied. The caption layout unit already holds shared helpers such as FindButtonByToolId and TooltipStringId. The obvious move is to put hit lookup, tool-rect updating and tooltip-text answering there. Non-client buffering goes into a small buffer object in the docking folder. Rectangle reading goes into the stored reader. Then both windows call the same code. Moving CKGPLocalResource into the caption unit also lets me drop that include from this file.

The one real behavioural risk is the tool ids. The shared tool-rect routine numbers tools by list position starting at 1. It does not map them by hit code. The control bar's old mapping was by hit code. The two only agree if SetCaptionButtons adds close, pin and menu to m_arrButtons in exactly that order, with nothing in front. I still need to look at SetCaptionButtons and AddCaptionTools to confirm this. I'll also leave a comment at the call site so nobody reorders the list carelessly. If the list ever held a fourth button, the old code ignored it. The shared routine would call SetToolRect for an id that was probably never registered, which I expect to be harmless but want to verify. OnNeedTipText keeps its own switch choosing the string id and fallback, and only hands off the loading and reply. The static buffer now lives in the shared routine and serves both windows. That should be fine, because the tooltip reads it before the next request on the same UI thread.

For painting, the buffer object has to own the window DC, the client exclusion, the fallback when the memory DC or bitmap can't be created, and the final blit, probably in its destructor. One difference: the empty-window early return now happens after the buffer exists. The buffer must therefore cope with a zero-size window, either by skipping the blit or by doing nothing harmful. The background fill, caption drawing and per-button OnDraw stay as they are, drawing into whichever DC GetDC returns.

For ReadArchive, the shared reader must keep the same contract. That means each coordinate within plus or minus kMaxCoordinate, and a refusal when the width or height is negative. I need to confirm that ReadRect refuses in the same way, since both this bar and the slider are dropping their own checks. I also need to confirm that the two rectangles are still read in left, top, right, bottom order. That is easy to verify because the brace initializer evaluates in order.

Tests should cover four things. First, tooltip rectangles for close, pin and menu land on the right tool ids, including with a hidden button. Second, text requests return the localized string, or the fallback when loading fails. Third, a stored layout with an inverted or out-of-range rectangle is still refused while a valid one round-trips. Fourth, non-client painting with a collapsed window neither crashes nor blits.